Font descriptors from some tools write every number with a fraction, such as a width of "64.0" or a unicode of "65.0". Today loading them fails with "is not an integer". Whole numbers written that way should be accepted as the integers they are.

The descriptor reader's integer lookup accepts a value only when nlohmann's is_number_integer is true. A JSON number like 64.0 parses as a float, so a descriptor from a writer that always emits fractions is rejected, even though every value in it is whole. I want integer() to also take a float value when it equals its own truncation, and return it cast to long long. A real fraction like 64.5 must still fail with the same "is not an integer" message. I also reject magnitudes above 9.0e15, so the double is exact and the cast is well defined.

The test belongs next to the existing descriptor error cases. It takes the small font, sets atlas width to 64.0 and one glyph's unicode to 65.0, and loads it. Then it checks that the font's width is 64 and that glyph 65 is present. That covers both a field of the atlas object and one nested in the glyph array.